The volumes code (the provider interface, its VantorIaas implementation and header, and the volume listing commands) is laid out for a wider line width than the project's formatter now uses. Running the formatter over these sources reflows them, so any formatting check flags them and unrelated edits end up mixed with layout churn. These sources should match the formatter's output exactly, with no change in behaviour.

Today several declarations and definitions run past the width the formatter wants. Examples are Create, MultiCreate and getAttachedVolume in the VantorIaasVolumes class, Describe in the Volumes interface, getVolume and ValidAttached in the implementation, and performGetAndFilterVolumeRefs, displayVolumes and listRefs in the command code. The one-line Text helper is also written in a style the formatter expands into a full body. None of this is a bug. The only problem is that the files disagree with the tooling, so every later touch risks reformatting noise.

I'd rather run the formatter over these files than rewrap by hand. That way the result is exactly what the tooling produces, and the next person who saves one of these files won't see anything move. The formatter picks the break points. Some long signatures break after the opening parenthesis and put all parameters on a continuation line, as MultiCreate and performGetAndFilterVolumesWithInstanceAffinity do. Others keep the first parameter on the opening line and align the rest under it. Some lines stay long because the formatter can't split them further, such as the chained params builder in Create. I leave those as the formatter emits them and don't force manual breaks.

Only whitespace and line breaks change. No identifiers, signatures, override markers or log strings change, so the header and the interface still match each other. Nothing about runtime behaviour needs a test. The check is that the code builds, the existing tests pass unchanged, and a format check over these files comes back clean.